If the user closes the main window while a conversion is running and that conversion then fails, the failure has to be reported in a dialog that stays open until it is answered. Only after that should the program end. Today this case has no end-to-end test. The risk is that the report vanishes unanswered, or that the program exits before the user sees the error.

An existing Encoder test covers closing during the encoder wait with a job that succeeds: the job finishes, and then the program ends. There is no matching test for a conversion that fails after the close request. I'll add one. It serves the body through the proxy, and the control file makes the fake encoder wait for a release file and then crash. The test waits until exactly one encoder run has started and the window is idle, then posts WM_CLOSE. It checks that the window still answers, so the close must not block the message loop. It then writes the release file to let the encoder crash.

For the end of the test I'll reuse ExpectReportAnsweredThenEnd, which the download test also uses. That helper pins down the full sequence. A dialog captioned "Quelbrook" must appear and still be visible after a pause, with the program still running. After OK is pressed, the program must end within the helper's timeout. This matters because the close request could otherwise tear the report down, or post a quit that ends the report's own loop.